The version report reads every component file more than once. The machine type is checked in one read and the version in another, and each read pulls the whole file into memory. The 64-bit row often names the very same file again on this system, so that file gets read a third and fourth time. Opening the versions dialog should cost one read per distinct component file and give the same results as it does now.

Today ReadFileVersion calls platform::ReadExecutableVersion. Separately, the dialog's VariantVersion calls GetComponentMachineType and then GetComponentFileVersion, and each of those reopens and rereads the file. For the x64 variant the dialog repeats the whole sequence under settingsKey + "x64" and Component64BitName(fileName). That name can resolve to the same path, which means the identical file is parsed again. I want one platform call that returns machine and version together from a single read. Then a component lookup can carry that result along with the path it resolved. When the 64-bit lookup lands on a path that is already read, it can reuse the first result instead of reading again. I'm not adding a separate cache because the second row only ever needs to compare against the first.

The version formatting moves into a shared helper so the dialog can format a version without a file path. ReadFileVersion keeps its contract: empty path or no version returns false. An empty path must never count as "already read". Otherwise two components with no file would match each other, and the lookup would also try to read an empty path. Tests should check three things. First, the 32/64 rows still show "-" unless the machine matches. Second, twin paths produce one read. Third, an empty path yields no info.